When the app is started on a setup with narrower or fewer screens than the one where a window's place was saved, the window can come back largely off screen. Today it is restored as long as a little of its title bar is visible, so the rest of the window may be out of reach. A window partly off the screens should instead be brought whole, frame included, onto the screen that shows most of it. Separately, the output window that pops up while a modal dialog is open should sit beside that dialog, never over it.

Today `placement` bounds the saved or first size to the home screen's room, less the frame. It then keeps the saved top-left if `titleBarShown` finds a strip of title bar on some screen that is at least `ReachableTitleWidth` wide, or the whole width for a narrower window. Otherwise it centres the window on `home` and keeps the title bar below the screen's top. That test only asks whether the user can grab the window. A place saved on a wider desktop passes it with most of the window hanging off the edge. It also shrinks a saved size to the home screen even when the window sits entirely on another, larger screen.

My plan is to judge the whole framed rectangle instead of a title-bar strip. I describe the frame as margins: half of `FrameWidth` on each side, `TitleHeight` above, and the rest of `FrameHeight` below. Then I add those margins to the saved client rect and subtract every screen from a `QRegion` of it. If nothing is left, the window is fully visible, possibly across two screens, and I return the saved rect untouched. That is a deliberate change from the old code, which always bounded the size to `home`. A window spanning two monitors or living on a bigger secondary screen should keep its size.

If some of it is uncovered, I pick the screen whose intersection with the framed rect has the largest area. Ties go to the first screen, because the comparison is strict. I shrink the saved size to that screen less the frame, with a floor of 1 so a tiny screen cannot give an invalid size. Then I clamp the top-left so the client area lies within that inner rect. This keeps the saved position wherever it still fits, instead of throwing it away and centring. Only when no screen shows any of it does the old centring on `home` run. Area is computed in `qint64` to avoid overflow on large desktops. The pointer I return points into the caller's list, which outlives the call.

For the output window I need a new helper that places a window of a given size beside a dialog on a screen. I try four rooms in order (right, left, below, above), each separated from the dialog by a small gap, and use the first that holds the whole size. The window is aligned with the dialog's top or left and clamped into the room. If none fits, I take the room that holds the largest shrunk copy. Near an edge a room can have a negative width or height. The fit test rejects those by itself, but in the "roomiest" pass two negative sides multiply to a positive area, so I count only valid rooms. If the dialog covers the whole screen, there is nowhere beside it, and I fall back to the screen's top-left, bounded to the screen.

Whatever shows the output window still needs a look, so that it calls this helper with the modal dialog's frame and keeps its Kapat button clickable while the dialog stays modal.

Tests should pin down these cases for `placement`:
- A saved rect fully on the screens, including one spanning two, comes back unchanged.
- A rect kept from a wider screen is moved and shrunk inside the screen showing most of it, with room for the frame.
- A rect on no screen is centred on `home`.

For the new helper, they should cover:
- right preferred, left when the right is too narrow, and below or above when neither side fits;
- shrinking into the roomiest side;
- the full-screen dialog case.

The output-window test should check that the window and the dialog's frames do not intersect, for a dialog on the left and one in the middle.